The whole-sitting tests check what the player sees after each deal. They never check whether the practice server's table accepted the frames the client sent. A client that sends malformed, unexpected or rejected frames can still pass. Every sitting test should fail when the server's tables object to anything the client sent.

Today SittingTest builds a Sitting `s` from a server::TableConfig and drives it through deals with helpers like SitAndCheck. Its assertions look only at the client's side. The Sitting harness is gaining an accessor, Complaints(). It collects what the server's tables said about the client's frames, in order, such as "malformed: ...", "unexpected: ..." or "rejected: ...". A sound client should leave that list empty.

I don't want to add a check at the end of every test body. Putting it in a TearDown override on the fixture covers every test derived from SittingTest, including ones added later. I'll use EXPECT_THAT with gmock's IsEmpty rather than EXPECT_TRUE(empty()). On failure it prints the whole list of complaints, not just a boolean. That needs the gmock header and a using-declaration. Tests that don't use this fixture, like the props sitting test, need their own check, and I'm adding a plain empty() assertion there.